When a table swap during a restore is interrupted, the status report never mentions it. The server can then be left with a database half-swapped, and the operator has no warning. The status check should report an interrupted swap as critical and say which database it affects and where the previous tables were moved.

Today readLocalStatus fills ServerStatus from the folder and the state file, runs readChecks, and reads the job records through JobStateFile. It never looks for the journal that an interrupted table swap leaves behind. The restore command can now finish or undo such a swap through TableSwap and SwapJournal. Until some command does that, though, the live database may hold a mix of old and new tables, and the status report can warn about it. So right after readChecks, and only when stateFile is set, I read the journal that lies beside the state file using SwapJournal::besideStateFile. If it exists, I put a short Portuguese description of the live and aside databases into status.unfinishedSwap.

I build the journal path from the state file and do not take it from the CLI paths, because the status reader probably works only from the state file. If the journal is unreadable or corrupt, that must not be silent: I catch Error and store its message in the same field, so the operator still gets a critical alert. ServerStatus::evaluate raises unfinishedSwap as Critical with a hint that the next sentinoractl command will settle it. Tests should cover three cases: a valid journal beside the state file produces the critical message with both names, a missing journal produces no message, and a malformed journal surfaces the error text.